The spatial guards learn what a shapely geometry holds in two costly ways. They ask shapely for its WKB and scan those bytes for empty members, empty holes, collapsed or vanishing segments and the like. They also ask shapely.get_coordinates for every vertex. Each guarded call pays for Python calls and a full copy of the geometry. We want those facts read in one walk through the geometry in GEOS, with no copy. The verdicts must be exactly what the WKB and coordinate scans give today, so that no guard starts judging a geometry differently.

Today this file holds two scanners. scan_ordinates loops over an xy array and works out bounds, max_abs, least_magnitude, NaN and infinite flags, and repeated or vanishing neighbours, using a local least_of helper. The Reader class walks WKB bytes, and its vertices and run_of functions fill a file-local Run with collapsed, vanishing, undefined, finite and infinite. node then folds that into Parts: empty points, lines and polygons, empty holes, empty members, the empty and kept dimensions, areas and unbounded holes. read works out lines_first at the end, and scan_parts wraps all of it for the guards.

The trouble is that all this logic is tied to WKB byte offsets. A walk through GEOS would have to copy every rule, and two copies drift apart. So I am lifting the judging out of the byte reading. OrdinateScan takes points one at a time through add and gives back an Ordinates from result; least_of becomes a static member of it, because merged still needs it. A scan_run helper builds a Run from a count and an accessor that yields each vertex's x and y. PartsScan keeps the per-geometry state: open takes the type and depth, run takes a Run and a ring index, close takes the member or ring count, and finish returns the Parts. Those types probably live in the shared header, so the GEOS walk can feed them the same way. scan_parts goes away, since the guards will get Parts from that walk. without_empty_parts still needs the node tree, so Reader stays, but it now drives a PartsScan and copies its empty and empty_hole verdicts into each Node.

I considered leaving the WKB path as it is and writing a second scanner next to the GEOS walk, but one set of rules fed by two readers is the only way to keep the verdicts the same. I also considered having Reader keep filling Parts by hand. That would still leave the point, polygon and dimension rules written twice.

The edge cases need care. A WKB empty point is written as NaN ordinates, so run must judge a point empty when its count is zero or its first vertex is NaN. The old test was both ordinates NaN, so I need to make sure nan_first in scan_run means the same thing. A polygon's ring count now sits in rings_ inside the scan, while vertices still sets n.members to ring + 1 for the node tree. lines_first used to be worked out only after a whole read. Now open records it when the second geometry comes in, and finish clears it when the scan has stopped. open also takes over the type range check: any type outside point to collection, such as a curve met by the GEOS walk, stops the scan and makes Parts unreadable. That is how "readable up to the first curved part" falls out.

Reader no longer tracks dims_; each vertex read uses n.dims. The using-directive for geometry::wkb moves to namespace scope, because PartsScan's members need kPoint, kCollection and the rest. The guards file has to switch from parts_of and ordinates_of(c, i) to the facts the GEOS walk returns. That walk's code, and the written_facts route for geometries built from plain dictionaries, still need a look to confirm they feed PartsScan in WKB order, and that ordinates are kept in get_coordinates order.

Tests should pin down that Parts from the GEOS walk match what a WKB scan of the same geometry would give. That means a collection holding an empty point, a polygon with an empty hole, a hole whose vertices are all infinite, a collapsed line, a segment whose squared length underflows, a collection whose first member is a line, and a curved member that makes Parts unreadable. scan_ordinates must return the same Ordinates as before, and without_empty_parts must still strip the same members and holes.